The "Online zázemí" button in the main window does almost nothing. If a test or its configuration panel is open, the click returns to the package list, and that is all. The online service window should open from this button. When a downloaded package is filed into the local store, the main window should refresh and select that package in the list, so the user sees at once what arrived.

Right now the Online button's click handler is an inline lambda. It calls showPackageList() when panelShown() is true, meaning a configuration panel or test window is up, and does nothing more. The comment above it still says the online window will open once it exists. That window now exists behind openOnlineService in the online module, so the button can open it. Whatever the service downloads and files has to show up in the main list. So I am replacing the lambda with a named member, onlineCommand. It keeps the existing behaviour of leaving the panel first, then calls openOnlineService with program_, a new OnlineSession member online_ held by the window, requests_, this as parent, and a callback. Keeping the session as a member and exposing it through onlineSession() lets it outlive each opening of the service. The header needs the include, the member and the two declarations. The comment about the group dialog also gets updated.

The callback goes to followFiling. It always calls refreshMainWindow(), then looks for the filed name in packageList_ with an exact match. An empty name, or a name that is not found, still refreshes but leaves the selection alone. A test should check three things: filing a package selects its entry, an empty name only refreshes, and clicking Online while a test runs returns to the list before the service opens.